Phase commands, such as spatial phase shifting, step functions and phase conversions, are being added. Like unwrapping, some of them must start from points on the image: the zero-phase point in crosshair mode, otherwise the points the user has picked or typed. Today only the unwrapping path can gather these start points. The new commands need the same choice, with the same cancel behaviour, without a second copy of the logic.

Right now GetUnwrapStartPoints chooses its start points inline. In crosshair mode it asks GetZeroPhasePoint and builds a two-column, one-row IntField from it. Otherwise, when there is a canvas, it copies canvas->GetPickedPoints(). After that it fills values with theIndefiniteValue for each row. The phase-family commands need only the first half, the point selection, and not the phase values or the refusal logic that comes after. Copying that block into each command would let the two copies drift apart. So I move the selection into a public GetStartPoints(IntField&) that returns false on cancel, and GetUnwrapStartPoints calls it and keeps the rest of its flow as it is.

Edge cases I have to keep: a cancelled crosshair prompt, a failed Create, a missing canvas, and an empty picked set all give false. The helper clears points first, and the header comment promises points are empty on false. No gap: if Create fails and leaves points empty, that still holds. A test should show that crosshair mode gives exactly one row holding the zero-phase point, and that picked mode returns a copy of the selection. It should also confirm that unwrapping still produces one value per point.